A split is about to write one more file beside its parts: a SHA-256 checksum list, named after the base like the info file and the merged file. The check that a set's names fit must cover that file too. It must also reject any single file name longer than 255 characters, not only whole paths of 260 or more. Otherwise a set can be accepted whose list, or whose merged file, can never be created.

Today `setNamesFit` takes the longest of the part name, the info name and the merged name, and accepts the set when that length is below `pathCapacity`. Two things slip through that test. It knows nothing of the checksum list, whose suffix "_parts.sha256" is longer than "_part0.qvo". It also never looks at the length of the last component, so a short directory with a long stem can pass even though the file system refuses names over 255 characters. I will add `checksumListName` and a small `fileNameOf` that keeps what follows the last `pathSeparator`. Then `setNamesFit` checks every name of the set, each against both the path limit and `longestFileName`. Taking only the longest full name would also be enough, because every name of the set begins with the same base and so shares its directory.

The tests should pin both limits exactly at their edges, going through `mergeabilityOf` with a base at the root so that the stem length sets the file-name length. With the extension ".b", a stem of 242 puts the list's name at 255, which is accepted; 243 puts it at 256, which is rejected. With a stem of 240, the merged name of ".txtxtxt" is accepted at 255 and ".txtxtxtx" is refused at 256. A stem of 245 with ".txt", a name of 249 characters at a drive's root, must now fail. So must a list path of 260. Separately, I will check that `checksumListName` follows the base and that `fileNameOf` strips the directory. The split paths that actually write the list, and how a stopped split avoids leaving one, still need their own tests elsewhere.